The WMS renderer is missing two things. Clients cannot ask which municipality polygon holds a given map point. Large rasters that lack overviews are read at full resolution on every zoomed-out draw, which is slow. We want a point-to-municipality lookup, and a way to point such rasters at externally built overview datasets. That setting must stay in effect after the district raster is swapped.

Right now WmsRenderer owns an OffscreenMap. It can draw and report layer extents. LoadDistrict removes the kDistrictRaster layer and adds a fresh GdalImageLayer from the district file. Nothing answers point queries, and there is no hook for overview data. For the lookup I plan to walk the shapes of the kMunicipalityLayer shapefile in index order. I return the first one whose ShapeContainsPoint is true, or -1 when none matches or the layer object is null. A linear scan is probably fine for a municipality count, and a spatial index isn't worth it yet.

For overviews, the caller supplies a function that maps a raster file name to a cached dataset path. An empty string means there is none. I store the function so LoadDistrict can reapply it after swapping rasters. Otherwise a newly loaded district would silently lose its overviews, which is the main edge case. An empty function is simply stored and nothing is adopted. Only images reporting NeedsOverviews are touched, so rasters with built-in overviews are left alone. The header needs <functional> and the new member. Tests should cover a point inside a known municipality, a point outside every polygon returning -1, and that adopted overviews survive a district change.